The engine-level test rig has no coverage of two things the running game depends on. The first is that console messages actually get drawn on screen during a frame. The second is that changes to presentation settings such as vsync and window size reach the window. Today these paths could break and the tests would still pass. The rig also makes its own scratch folder under /tmp with mkdtemp and never cleans it up. The other test suites have been moved to shared temp-folder handling, and this rig should match them. We want engine tests that check both behaviours end to end and leave nothing behind.

At present EngineRig::SetUp makes a throwaway user-data folder with mkdtemp on a fixed /tmp pattern and hands it to setUserDataFolderOverride. Nothing removes that folder afterwards. The neighbouring system and services tests are dropping their own mkdtemp helpers in favour of filestest::TempFolder from files_test_support. So I am giving the rig a TempFolder member and passing folder.path() to the override. I declare it before backend, hooks and engine. Members are destroyed in reverse order of declaration, so the folder then outlives the engine, which may still write settings on shutdown. It is worth checking that path() ends with a separator the way the old code's appended "/" did. The logging test in the other suite compares "User folder: " + folder.path() directly, which suggests it does.

For the console, I want proof that Console::print output reaches the renderer through Zub::frame, and not just that it ends up in console->lines. The engine draws through engine->graphics->device(). Under NullBackend that is probably a NullRenderDevice that counts draws, so I add a device() helper that casts to it. I need to verify that the cast matches what the graphics layer really creates. The test runs one frame first to take a baseline drawCount. Then it prints two lines, runs another frame, and expects exactly two more draws. Each line should be one textured draw with its shadow batched in. The last draw should have a non-zero texture and a count of 12. I have to confirm that 12 is really what one line's geometry produces, because an exact count is brittle if batching changes.

For presentation, I check that backend.vsync starts true. Then I call changePresentationParameters with -1 sizes and vsync off, and the window should lose vsync. A second call with 800x600 and vsync on should bring vsync back and set backend.window.width to 800. This does not pin down that -1 means keep the current size.